The window's buttons have mnemonic letters, but nothing underlines them when Alt is held, so keyboard users cannot see which Alt shortcuts exist. The mnemonics should stay hidden in normal use and show while Alt is held, on every desktop.

Right now main sets the application style to a plain Fusion style from QStyleFactory so the look is the same everywhere, and the skin file builds on top of that. Whether Fusion draws mnemonic underlines depends on the SH_UnderlineShortcut style hint. Plain Fusion has no way to switch that hint on only while Alt is held, so the mnemonics never appear when the user presses Alt. I am adding a proxy style, MnemonicStyle, that wraps the Fusion instance. It answers SH_UnderlineShortcut according to whether Alt is currently held. Wrapping keeps Fusion's drawing and the skin's layering as they are. A whole custom style would instead fork the look for one hint.

main then passes the created Fusion style into the proxy. The window test should set this style, show the window and wait for it to become active. It should then check three things: the hint is off at rest, it turns on after an Alt key press, and it turns off again after release. Afterwards the test has to restore plain Fusion so the tests that run after it are not affected. I still need to check how the proxy tracks Alt, for example through an event filter, and whether widgets are repainted when it toggles.